The pitch tracker spends too much CPU per sample. While a note is tracked it runs the full lag search once for every incoming sample. Each note confirmation also computes three normalised correlations, even though the candidate's own correlation alone rejects most candidates. With several instances, or at high sample rates, this adds up. The tracker should do the same work at lower cost per block while producing exactly the same events, record for record. The tests should be able to check this against the one-at-a-time reference paths on every vector path the CPU supports.

Today processBlock hands each sample to processSample, which runs it through the two low-pass biquads inline. The pitch measures then read that filtered value. When detection finds a candidate, confirmCandidate always reads the history's normalised correlation at three periods (below, at and above) and only then combines the comparisons. While tracking, trackNote calls lagSearch once per sample into the lagResults buffer. Because the range of lags stays the same until tracking ends, every call repeats the same fixed overhead for a single sample.

The fix for both costs needs one thing: knowing the filtered samples that come after the current one in the block. So I split the filtering out into filterInput. processBlock filters the block ahead in pieces of up to filterAheadLength into a scratch vector. It then feeds processSample the raw sample together with its filtered value, and points filteredNext and filteredNextCount at the rest of that piece. The old single-argument processSample stays as a wrapper, and a call from outside a block simply has no samples ahead. Both paths must zero non-finite input the same way, because the raw value also feeds the level and peak measures.

For confirmation, I read the candidate's own correlation first and compare it against minRepetition and maxRepetition. I read the neighbour below only if that passes, and the one above only if it beats the one below. The truth value is the same as the old conjunction. I pass filteredNext and its count to normalisedCorrelation, so the history correlator can work out the correlations for the coming samples alongside the current one. That is how the history side can run several at once. The correlator behind it needs a look to be sure it takes those arguments the way I mean.

For tracking, I add searchLags. It writes up to searchesAtOnce − 1 upcoming filtered values into the signal ring ahead of time, then runs the search for all of them in one call. It keeps the results along with the sample number they start from and the lag range. A later sample in that window with the same range gets its stored result. This needs a sample counter, incremented in processSample. It also needs writeAhead and newestFirstAfter on the ring, and the ring comment should say the ahead samples take its oldest places. I keep eight periods because that is still more than the 2 lag + 2 a correlator reads plus the ahead margin. The lagResults vector goes away, replaced by a fixed array of results.

The awkward edge case is tracking ending, or a bend or legato reset, partway through a window. In that case the correlators were already updated with samples no search asked for. On the bend/legato path I empty the correlators and clear searchesAheadCount. I still need to check that every path into tracking empties the lag correlators first, otherwise stale updates leak in. Blocks split at piece boundaries are fine, because the counts only reach to the end of the current piece. The k > 0 check keeps the current sample from ever reusing its own stale entry.

The tests should pin bit-exactness. The vector lag searches (SSE2, AVX2 and AVX-512 where present) need to match the scalar one-by-one search for calls of one to four searches, including every lag ready and counts wrapping across the searches. Whole-tracker runs need to match the scalar references record by record. The probe needs a hook to swap in a reference history correlator and a watch on every confirmation. That watch shows which correlations were read, so I can check that the neighbours are read only when needed and that the results agree with a direct computation over the stored history.